A scene file can parent mesh objects in an arbitrarily deep chain, and drawing that tree then recurses without bound. A file with many thousands of blocks and lookups also makes reading take quadratic time. Every file should load and draw in bounded depth and reasonable time.

Today each material or motion lookup walks its list up to the first record of that name and traces every name comparison, because the format's readers expect that trace. A file with thousands of materials and thousands of lookups therefore costs quadratic time and output. Separately, mesh objects can chain parents as deep as the file likes, and drawing the tree recurses once per level. I still need to check where the parent linking lives. I will cap the tree at kMaxTreeDepth levels below the root. Deeper mesh objects stay outside the tree, as self-parented and cyclic ones already do, with a note giving the opening line and the count. I choose the cap over rewriting drawing iteratively because the tree is built here and other code walks it.

For lookups I keep tracing but give each file a budget of kTracedComparisons. A lookup is traced whole only if the remaining budget covers the entire list. Past the budget, a lazily built index answers untraced, and a note is printed once. The index must keep the first record of each name, so duplicate names resolve exactly as the linear scan does. A failed lookup must still print the nonexistent-material message. Tests should pin the tree depth to exactly the cap, the exact count of traced comparisons, the note texts, and that the record found is the first of its name. I am also dropping the unused block line parameter that readMotion takes.